The case-insensitive Windows-path lookup on POSIX needs to find directory entries by name through a hash table, but there is no way to hash a UTF-8 name so that names compare equal exactly when the existing case-insensitive UTF-8 comparison says they match.

EqualsIgnoreCaseUtf8 decodes both names to UTF-16 and compares them unit by unit with FoldCase. Malformed bytes compare as themselves. I want a single string key for each name, declared next to that comparison, where equal keys mean equal names. Hashing the lowercased bytes is not enough. For pure ASCII it works, so I fold byte by byte and return early. Any byte at or above 0x80 sends the name through Utf8ToUtf16.

If the decoded text contains U+FFFD, the name can only match its own bytes. That covers malformed input, an overlong 'A', and a literal U+FFFD. For those I key on 0xFF followed by the raw bytes, and 0xFF never appears in valid UTF-8 output. Otherwise I fold the units and encode back to UTF-8. The decoded text is valid UTF-16 and folding leaves surrogates alone, so the round trip is one-to-one. The header needs <string>. The test should check, on the same table, that key equality agrees with the comparison: ß against SS, the emoji plus x/X, an 0xFF prefix, a lone 0xC3, and U+FFFD itself.